The embedded WebView2 browser control has several rough edges. Web links are handed to the system browser from inside the browser's own event callbacks, where the system may show a dialog or pump messages. When the page is a file address, the browser may report it in a rewritten form (a localhost or 127.1 host, different escapes), so the control stops recognising its own page. An empty address still creates a browser. The page never gets keyboard focus if the window was focused before the browser existed, which hurts keyboard and screen-reader users. All of this should just work.

Today `Navigate` stores whatever address it gets in `FPageAddress` and either navigates the existing view or starts creation. It never checks for an empty string, so an empty address still makes a browser. `ShowsThePage` and the navigation lock compare the view's source against `FPageAddress` with `IsPageAddress`. One `NavigationStarting` handler is registered for both top-level and frame navigations. `TakeFocus` forwards to `MoveFocus` if a controller exists and returns nothing.

The address mismatch comes from the browser normalising a file address before it reports it. The host's string and the browser's string then differ, and the lock treats the page as foreign. I don't want to write my own normaliser for file addresses, because that would be guesswork about the browser's rules. Instead I keep two strings: `FPageAddress`, what the host asked for, and `FReportedAddress`, what the browser says it opened. `FAwaitingOwnNavigation` marks that the next top-level navigation the browser reports is the one we issued, so its URI becomes the reported form. `PageAddress()` returns the reported form once known and the requested one before that. `ShowsThePage` and the lock should use it. A local `IsFileAddress` check, case-insensitive on the scheme, probably limits where adopting a rewritten form matters.

The edge cases are in the bookkeeping. If `Navigate` is called again with the same address, the reported form stays and we only await a report when none is known yet. A different address clears the reported form. A new view from `ControllerCreated`, including one rebuilt after recovery, has shown nothing yet, so the reported form is cleared and awaiting is set before it navigates. Frame navigations must never be taken as that first report, so frames get their own handler, `FrameNavigationStarting`. Both handlers share `LockNavigation` with a `topLevel` flag.

For the external opener I route the call through `FQueue` with `OpenLater`, the same way reloading after a process death already goes through the queue. That keeps the system's shell call out of the browser's callback; the handler cancels the navigation and returns first. The comments on `ExternalOpener` and the constructor should say this.

For focus, a browser made after the window was activated has missed the focus hand-off. In `ControllerCreated`, if the active window is the parent's root ancestor, I call `TakeFocus`. `TakeFocus` now returns whether `MoveFocus` succeeded, so the window can also call it on activation and keep the focus itself when it fails. The window's own code still needs a look to use that result.

The string helpers gain `TakeCoWideString` so callers can keep UTF-16. The web-message reading probably moves into a separate header, and a message containing U+0000 must arrive whole, not cut short. The tests should pin down several things. The opener is not called until the queue runs. `Open` accepts a reported form that differs from the requested one, and the page's own navigation is not cancelled. Messages with embedded NULs and control characters arrive byte for byte. An empty `Navigate` creates nothing.